On an enhanced CD, where audio tracks in the first session are followed by a data session, the last audio track is reported as about two and a half minutes longer than it really is. The gap between the sessions is counted as part of that track. Its length and end time should stop where the audio actually ends. A disc with only one session must keep the lengths it has today, and the disc identifiers must stay the same.

Today MakeTrackTable ends each record at the next track's first sector, or at leadOutLba for the last track. DiscToc has no idea of sessions. On a multi-session disc, the data session's first track starts 11400 sectors after the audio ends. Those sectors are the previous session's lead-out (6750), the next lead-in (4500) and the pre-gap (150), so all of that silence goes into the preceding audio track. I need the drive to report where the last session starts, so I'll add a lastSessionLba to DiscToc, with 0 meaning a single session or unknown. From it I can derive the gap as a half-open range of sectors ending at that start. Then, in the length loop, a record whose next sector equals the gap's end is cut at the gap's start. I'm leaving the record's frameCount untouched, so the CDDB offsets still describe the whole table as the drive reports it.

I only trust the session start if it falls on a track other than the first, and only if the previous track begins more than 11400 sectors before it. Otherwise there is no gap to remove: a start of 0, a start that is not a track boundary, or one that leaves too little room. The tests should cover the enhanced case, where track 2 becomes 4000 ms and track 3 starts at 160000. They should show that a position inside the gap maps to the next track and that the CDDB offsets are unchanged. Each refused session start should leave the length at 156000. The drive backend still needs a look so that it fills in lastSessionLba.